Checking the Messages database currently happens on the main thread. This occurs at start-up, each time the app becomes active, and when the user presses the button to check again. If the database sits on a share that stops answering, or something odd such as a pipe takes its place, the window freezes and quitting can hang with it. The check should never block the window or the quit. Start-up should go on without waiting for it, and checks should not pile up. When the check finally answers, the permission row and the follow-up work (pruning, refresh, failure text) should behave as before.

Today `appDidBecomeActive` calls `dependencies_.messagesPermission()` directly on the main thread, publishes the result (keeping `notMessagesDatabase` when the probe only says granted) and then prunes deleted messages. `recheckMessagesPermission` does the same probe inline and then either refreshes Messages or shows the unreadable sentence. The probe opens and reads a file. On a dead share that read can block indefinitely, and the whole app stops with it. Nothing bounds it, and a quit has to wait behind it.

The fix I want routes every look through one place, `probeMessagesDatabase`, tagged with why it was asked for: start, activation or check-again. It runs the probe through `offMain` under the label "Messages database check". I considered spawning a fresh worker for each request, which the existing `offMain` pattern makes easy. But on a hung share each new look would hang too and pile up workers. So only one look runs at a time. A request that arrives meanwhile is remembered as the strongest reason seen, using `std::max` on the reason. When the running look returns, it is handled and the waiting one runs afresh, because the file may have changed since the first look began. If no worker can be had, the result counts as denied. Cancellation is rethrown so shutdown can abandon a hung look instead of waiting for it.

Each reason keeps its old follow-up in `messagesProbed`. Activation still does not overwrite `notMessagesDatabase` with a header-only granted, and it still asks for pruning. Check-again publishes unconditionally and refreshes or reports. Start marks that the probe has answered before finishing its part of start-up. A side effect is that pruning on activation now comes after the check instead of alongside it, so a pruning test has to run the check first and expect the new order of pending labels.

In this test file, assertions about the published permission now have to come after `harness.settle()`, because publishing happens when the worker answers. The folder-opening test also probably needs a settle before looking at the opener and the error, since that path now seems to wait on posted work. That is worth checking when I run it.

The new test should pin down four things. First, with the look left pending, start-up still clears `isLoadingSavedQueues` and keeps the section on the queue. Second, an activation, a check-again and another activation while the look hangs still leave exactly one pending look and zero probes. Third, once it answers there is exactly one follow-up look, and that one produces the denied state and the "No Messages database at …" activity. Fourth, a quit issued while a look hangs finishes within 40 ticks of 100ms, with the hung look never counted as a probe. Separately, the probe itself should refuse a pipe swapped in for the file rather than block on it. A stress test with a swapping thread covers that.